The "Mid pitch Hz" box in the spectrogram window only accepts fixed numbers from 70 to 800. Users must guess where a speaker's voice sits, and a wrong guess squeezes or cuts the pitch track and pitch strip. I want an "Auto" choice at the end of that list. It should estimate the voice's typical pitch from the selected interval, fitted to the chosen pitch method, and put the resulting number in the box. That number should stay until "Auto" is chosen again. When the interval has no voiced sound, the box should show the default and the window should say so.

Right now the mid pitch box has the items 70, 100, 140, 200, 280, 400, 560 and 800, and accepts any typed number. Nothing in the form looks at the recording to choose one. The set-up tests now put "Auto" as the ninth item, index 8. They have spectrogramSetup ask a TypicalPitchSource only when the box holds "Auto". They map the estimate per method: Cepstrum uses the typical pitch itself, Peak P uses 0.7 times it, and AMDF uses its own curve, which for a 110 Hz voice gives 133. The number is written back as the box text, the item becomes -1, and a replacement "Mid pitch Hz: \"Auto\" set to …" is reported. In this file I need to pin down how that looks from the form: what the user sees in ComboBox5 after Preview, and when estimation does and does not happen.

The key design point is that "Auto" turns into a number. I could keep the box showing "Auto" and re-estimate on every run. But then a user paging through intervals would get a different scale each time without asking for it, and the printed parameters would not match what the box says. Writing the number back, as the other corrected boxes already do through showUsedText, makes the box the truth. A second Preview on another interval reuses that number, and choosing "Auto" again is the explicit way to re-listen. So one test loads two seconds: a 110 Hz tone followed by a 220 Hz tone, at 16 kHz. With AMDF and the first second selected, the box should read "133" and run.parameters().midPitch should be 133. With the second second selected and no new pick, the box still says "133" and run.typicalPitch() is empty, which proves nothing was estimated. After picking "Auto" again, the box should read "202".

Typed text matters too, since the box is editable. The test switches to Peak P with the first radio button and types "Auto" through the line edit, so I need the QLineEdit include. On the 220 Hz interval the box should then read "154". A small pickItem helper asserts that findText finds the item, so a missing "Auto" item fails loudly instead of silently selecting index -1.

Silence is the edge case. There is no voiced frame, so the estimate is not found and the run falls back to 100. The box should show "100" as the real item at index 1, not as typed text. A "no voice" label sits beside the box, with a tooltip explaining that the default was used. The form gets a showMidPitchNote called after each run. It sets that text only when typicalPitch() holds an estimate that was not found.

The note must not outlive the number it describes. It is connected to clear whenever the box's current text changes, so typing "140" empties it. Picking "Auto" again on silence brings it back. A plain Preview with "100" standing in the box clears it, because no estimate is made and typicalPitch() is then empty. The silence test walks through exactly that sequence. After a successful estimate, the first test checks that the note stays empty.

Beyond this file, the controls test needs the new item list, and the render tool should report the substituted number on stderr exactly once, in the usual replacement form. The header gains the note label and the helper's declaration. Both tests load a WAV built with makeWav and pcm16 through loadSoundBytes, as the main window does, and then attach the print service, so the Preview button follows the normal path.